The add-port dialog and its port settings pages (serial, parallel, USB, Bluetooth) build their widgets by hand in C++: grids, labels, combos, buttons and control-number properties are all created in constructors. This makes the forms hard to see and adjust, and it splits layout between code and resources. The dialog and each page should have their form described in a Designer form instead. They should keep the same behaviour: the same control numbers for localisation, and a port combo that remembers its selection and signals changes.

Right now the CPortSettingsBase constructor sets the dialog's control-number property on itself and creates a QGridLayout with stretch on column 1. When comboId is non-zero, it also creates a CExComboBox with a numbered label (kPortLabel) and connects currentIndexChanged to RememberSelection and choiceChanged. Derived pages then append rows through AddRow and the protected grid_ and rows_ members. With per-page .ui forms, the base can no longer own the layout. A form's setupUi installs its own layout and widgets on the page, so the base must not build a grid or a combo first.

So the base keeps comboId as a member, comboId_, and does no widget work in its constructor. I add AttachPortCombo. Each derived class calls it after setupUi, and it looks the combo up with lang::findControl(this, comboId_) and casts it to CExComboBox. I look the combo up by control number rather than passing a pointer in, because the control number is already the combo's identity for localisation and the base does not know each form's Ui type. It returns early when comboId_ is 0 or when the lookup fails, so portCombo_ stays null as it did before for pages without a combo. The forms must therefore set the control-id property on the combo, and probably on the page, since the base no longer sets it on the page itself. AddRow, grid_ and rows_ go away, along with the QGridLayout and QLabel includes and forward declarations. The header comment now explains the order: the derived class builds the form, then calls AttachPortCombo.

Each derived page (COM, parallel, USB, Bluetooth) and CAddPortDlg needs a ui_ holder, an out-of-line destructor for the unique_ptr, and widget wiring from the form. A test should check that for each page the combo with the page's number is found, that a selection change emits choiceChanged, and that the control numbers still resolve for localisation.